Explore (open the current area's directory in the file manager) and Help › Contents (open the README) fail silently today. If the area's directory can't be reached from this machine, or the desktop has no program to open it, nothing happens and the user gets no hint why. Both commands should show a warning dialog naming the directory or document and giving the reason it couldn't be opened, so sysops can tell a misconfigured area path from a missing file-manager association.

Right now `FileListController::explore()` passes `areaHostDirectory()` straight to `m_services.desktop.exploreDirectory` and throws away the bool it returns. The "contents" route in MainWindow calls `QDesktopServices::openUrl` directly, bypassing the Desktop abstraction. It also ignores both the case where no README is found and a failed open. The desktop interface only reports success or failure, so even if someone checked the result there would be no reason to show the user.

I'll have `exploreDirectory` return a `Desktop::Launch` that pairs `started` with a `reason`, and add `openDocument` so Contents goes through the same abstraction and can be scripted in tests. In `explore()` I'll call `m_services.board.areaDirectory(...)` directly instead of `areaHostDirectory()`, because I need its `ok()`, `problem`, `stored` and `host` fields. If the directory doesn't resolve, I never call the desktop. I report `dir.problem`, falling back to "it cannot be reached from here" when the problem is empty. The message names `dir.host` when there is one, otherwise the stored path, so an unmappable path still shows something meaningful. Both commands take their message text from new `exploreFailed` and `contentsFailed` in `board/Messages`, which keeps the wording alongside the other user-facing messages. The dialogs use `Dialogs::Icon::Warning`.

Other pieces have to follow. `QtDesktop` needs the new signatures. `ScriptedDesktop` gets an `exploreResult` of type Launch, plus `openDocumentResult` and a `documents` list. Tests should pin down three explore cases: unresolved directory (no explore call, warning carries the problem text), resolved but launch refused (warning carries the launch reason and host path), and success (no dialog). For Contents: a missing README gives a warning about "README.md" with "it is not beside the program", and a failed open reports the canonical path.